The import fuzz harness always starts from a hand-written table of channels whose cells are English texts ("High", "Wide", "Yes", "None"), even when the first input byte picks Chinese. In that case the rows already in the table do not look like anything the program itself would hold in Chinese, so the harness tests an unrealistic state. The starting rows should be in the texts of the chosen language.

Today `startingTable()` fills three rows with `setRow`, at locations 1, 64 and 129, each with a fixed vector of English cell texts. `checkImport` picks English or Chinese from bit 2 of the first byte and passes that language to `importChannelsCsv`, but the `current` table it imports into ignores the language. When the language is Chinese, the import merges Chinese texts into a table that still holds English ones, which a real user never sees. Any checks on the merged result then compare against rows of mixed languages.

I could write a second set of Chinese row vectors by hand, but that copies the table's text conventions into the harness, and it would go stale the next time they change. Instead I build the starting table by importing a small CSV into an empty `ChannelTable` with the same language, so the program makes its own texts. It covers a tone channel at 1, a split channel at 64, and a channel named FR given Location 0. Where that last row lands, and what its name becomes, depends on import rules I should confirm; the old table had it at 129. I keep only `.table` and drop the notes. `startingTable` now takes the `Language`, and `checkImport` passes the one it decoded.